The cell-margin constants in the extended string grid are named CellMarginX and CellMarginY. Those names are unclear about which is horizontal and which is vertical. Rename them to names that spell out the direction. Every place that sizes, draws or lays out cell content must use the new names, and the behaviour must not change.

The grid pads cell content with two margin constants, CellMarginX and CellMarginY. They are used in many places: the rich-text drawing and measuring code, DrawCellContent, the HTML, Unicode, word-wrapped and single-line branches of GetCellTextSize, and the background tiling in PaintEmptyArea. The X/Y suffixes do not read well next to Width and Height arithmetic, so I am renaming them to CellHorzMargin and CellVertMargin. I am not introducing separate per-use values or scaling them differently. DrawRichText already scales them by dpiX/dpiY over 96, and that stays the same. MeasureRichText still adds twice the margin to the requested size.

The rename has to cover the declaration, which I still need to find, and every use across the grid's source files together. A leftover reference would break the build. That makes the compiler the real check, and it means no old aliases should be kept around. A test should pin the current cell sizes reported by GetCellTextSize and MeasureRichText, so I can confirm the results are identical after the rename.